Several GUI test fixtures each carry their own copy of a helper that finds a child widget by its accessible name, and the copies have drifted apart: some also match the accessible description, others do not. The tests should share one lookup so they behave alike.

Today MyDemonsWindowTest has its own static template `named<W>(window, accessibleName)`. It walks `findChildren<W*>()`, returns the first widget whose `accessibleName()` equals the given text, and otherwise records `ADD_FAILURE` and returns nullptr. SkillAndChartWindows has the same copy. ToolWindowsTest and PlannerWindowTest instead accept a match on `accessibleDescription()` as well. Because of that drift, a fix or behaviour change in one copy never reaches the others. So I am moving the lookup into a shared test header and having each fixture include it. I am deleting the local copy rather than keeping it as a thin wrapper, because the free `qmoor::named<W>` takes the same arguments. PlannerWindowTest keeps its one-argument member, since it supplies its own `window`.

One edge case: the shared helper probably also matches descriptions. If so, the MyDemonsWindowTest lookups become slightly looser. A widget whose description happens to equal a name being looked up, and which comes earlier in `findChildren`, would now be returned instead. I need to check that no widget in this window has such a description. The existing MyDemonsWindowTest cases, run unchanged, should pin down that every lookup still resolves to the same widget.